The recursor's resolution pool runs on a fixed number of threads. Each resolution holds its thread while it waits on an upstream, so a burst of misses to a silent server queues behind those few threads. The pool should grow with demand, as far as the process's open-descriptor allowance permits. That allowance is often a low soft limit even when the hard limit is far higher. Resolution threads also should not preempt the workers that answer cached queries whenever they wake up.

The server now starts the pool with a fixed count, resolution_threads_. To let it grow, I need to know how many descriptors the process may really use. Each waiting resolution probably holds a socket, so the soft RLIMIT_NOFILE caps growth. I'll add raiseOpenFileLimit in the io layer. It reads the limits and lifts the soft limit to the hard one. When the hard limit is RLIM_INFINITY, it uses 1<<20 instead, because the kernel rejects anything above fs.nr_open, and that is its default. It returns the soft limit in force afterwards whether or not setrlimit succeeded, or nullopt if getrlimit fails. An already-unlimited soft limit is left alone. The server then derives its thread ceiling from the returned value, and an explicit max_resolution_threads option overrides it.

Resolution threads wake often on replies. With SCHED_BATCH, a woken thread doesn't preempt a worker mid-slice. yieldOnWakeup calls sched_setscheduler(0, SCHED_BATCH) with priority 0. It relies on Linux applying this to the calling thread only, not the whole process. A test must pin that down: a spawned thread gets SCHED_BATCH while the main thread's policy is unchanged. Another test lowers the soft limit to 256 where the hard limit allows it. It checks that the call returns and sets the expected value and that the hard limit stays as it was. The pool's start signature and the server tests that assume a fixed thread count need updating too.